The C++ sources do not share one formatting style. Some files bind the pointer and reference marker to the variable name (`QObject *parent`). Others bind it to the type. Constructors with empty bodies are spread over several lines in one place and sit on a single line elsewhere. Long calls and string literals wrap in different ways from file to file.

I want every source file to follow one consistent layout:
- pointer and reference markers bound to the type,
- empty inline bodies written as `{ }`,
- long SQL strings and argument lists wrapped the same way everywhere.

The point is that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the MySQL data access file writes `QObject *parent`, `QVector<UserVo> &resultVec` and `MysqlData *data`. Its constructor body is spread over four lines. Its long `QStringLiteral` queries are wrapped by breaking inside the call, so the literal ends up on its own indented line. The account store file and the benchmark mix the same conventions differently.

My plan is to apply one formatter configuration across the project rather than hand-edit each file. In this file that means four things:
- The constructor collapses to a single line with `{ }`.
- Every `*` and `&` moves to the type side.
- Long assignments break before the `=`, with the `QStringLiteral` kept whole on the next line.
- Long `prepare` calls break after the opening parenthesis.

Elsewhere, continuation lines of calls and braced initialiser lists get a fixed indent instead of aligning under the opening parenthesis. Initialiser braces get a space before them, as in `QJsonObject {`. Over-long `qWarning` chains are split at `<<`. Doing this mechanically keeps it repeatable; cleaning up only the files I happen to be touching would let the styles drift apart again.

The edge cases are the string literals. The SQL text in `findReport` and `updateInfomation` has to stay byte-for-byte identical. The same goes for the concatenated literal in the benchmark's CLI query. The formatter only moves the break points, and the `LIMIT ?, ?` and bind orders are untouched. Comments, such as the one about `ORDER BY 1`, are not rewrapped.

To check the result, I'll confirm the project builds cleanly and that the existing tests and the report benchmark still pass. I'll also look at any remaining sources the formatter touches. A formatting check in CI would keep the style from drifting back.